The sync test model misjudges one case-collision situation. A step on a local side renames an item by case, and a moment later another item with the same name up to case lands beside it. Both reach the client in one watcher report. The client may then keep either of the two, but the model insists that the newcomer is the one that stays alone, so valid runs get flagged as failures. The model should accept either outcome and read the real winner from the server at the end. It should also recognise a namesake on the server that is a folder.

Today, once the model decides that a path on some side differs only in case from a namesake beside it, it either falls into the existing burst handling or ends by saying the new item "stays there alone." The burst handling covers the case where the namesake arrives a moment after the item and fills in the twin's `either`. There is no matching rule for a namesake that a step of the same side moved into place a moment before. A local rename by case followed quickly by a second item landing on a case-equal name is exactly that. The watcher delivers both in one report, and the client may keep whichever one its rows know, or send the first up before the second shows up. The model fixes the outcome when it is really open.

To know a namesake was moved there recently, I need a record of when a step last moved an item to a path. I'll keep a map keyed by side and destination path, holding a `Clock` time point. It is set in the move step only when the move succeeds, right after `followMove`. In the case-collision check, if the namesake's key is in that map for this side and the time is within `kBurstWindow`, I say that one of the two stays there alone. I then push a `CaseTwin` whose `either` is the namesake, and fill `eitherTags` from the side's tree for every tagged item at or below the namesake, storing the suffix below it. This mirrors what the existing burst branch does, so the end-of-run check can read which spelling the server lacks. I limit this to non-server sides. Server moves go through `server.moveItem` and reach the client by a different path, and the server-side rename-by-case tracking already handles those. I'll also widen the explanatory comment so it covers both orderings.

Reusing the `either` mechanism is better than adding a special end check. The resolution logic already exists, and the only gap is recognising the situation. A plain "recent move" flag without a time window would be too broad. A namesake moved there long ago has surely been seen by the client on its own, and then the newcomer really is the one that stays alone. So the window bounds it.

While tracing the end-of-run check, I see another flaw. The `namesakeHeld` lookup compares raw server keys with `path`, but folder keys end in "/". A folder namesake therefore never matches on parent and name. I'll run the key through `ItemPath` for the name and parent comparison, and keep the raw key for the `mine` lookup, since `mine` probably stores the raw form. That still needs a look.

Tests should pin down three things. First, a local rename by case of a file, followed at once by a different file or folder moved onto a case-equal name, is accepted whichever of the two ends alone on the server. Second, the same sequence with the gap longer than `kBurstWindow` still expects the newcomer to stay alone. Third, a folder namesake on the server is recognised as held.